The tag pop-over accepts any name that is typed and passes it straight to its owner, even names the tag rule refuses, such as one containing a control character. The inspector's tag field already refuses these. The pop-over should do the same: keep the tags it had, show the reason below the field, and leave the owner untouched.

Today TagEditorViewController::onTokenEditorViewTextDidChange tells its delegate about whatever token values the field holds, with no check. PropertyViewController::writeTags already validates names and puts back the previous values, and it uses a tooltip shown below the field for the refusal. I don't want a second copy of that logic. So I'm moving the acceptance check and showRefusal out of PropertyViewController into a shared typedtags helper that both controllers call. The pop-over needs a record of the last accepted tags to fall back to. I'll keep an acceptedTags_ list, set it in setTagObjects after the field is filled, and update it on each accepted change. setTagObjects still does nothing in import-tag mode or when the list is empty.

The test in this file should set a bad token such as "bad\x01name" next to "a" and fire the text-change handler. It should then check that the owner got no changes, that tagObjects() is back to {"a"}, and that a tooltip with non-empty text is showing. After that, typing a valid tag should still reach the owner as {"a","b"}. This proves the field recovers once a name is refused.